An evaluated expression whose pending values reach exactly the stack size fails with "Stack size exceeded", even when the next step is an operator that would reduce the stack. The stack should hold its full stated size of pending values and fail only beyond that.

Today runProgram checks `d > STACK_SIZE - 1` at the top of every item, before it even reads the item. So once the stack is full, any item reports overflow, including a dyadic operator or a builtin with arguments that would pop values and push fewer back. The usable depth is therefore one less than STACK_SIZE. A nested sum like 1+(1+(...(1))), which has exactly STACK_SIZE values pending before its first addition, is refused although nothing would be written past the end.

I'll read the item first and apply the same `d >= STACK_SIZE` bound only to items that add a value without taking any: constants, the current value, arguments, and builtins or expressions with zero arguments. Operators and calls that take arguments pop at least one value before pushing one result, so they can't grow the stack past its size. A test should pin the boundary: 100 pending values evaluate to 100 with no output, and 101 give "Stack size exceeded (100)". The existing limits test with 101 values pushed should still report the error.